The brace placement on function definitions in this binary-field helper file doesn't match the rest of the codebase. Here every definition opens its brace on the signature line. Other sources, such as the string utilities, put that brace on its own line. The fuzz harness, the preference-data code and the utilities header also drift in how they lay out one-line ifs, wrapped expressions, empty bodies and trailing comments. I want one consistent layout across these files so that reviews and formatter runs show only real changes. Behaviour must not change at all.

In this file every free function definition puts its opening brace at the end of the signature line. That covers SpanAt in the anonymous namespace and the public helpers DecimalToBinary, BinaryToDecimal, BinaryToAscii, AsciiToDecimal, DecimalToAscii, MakeLenField, nthLenField and NextLenField. Inside the bodies, the for loops and the if with a braced block keep their braces attached, and short guards such as the early returns in SpanAt and DecimalToBinary sit on one line with their statement. So the mismatch is narrow: only function definitions differ from the brace style the string utilities already use, where Mid, CountFields and the rest open the body on the next line.

I'll move the brace of each function definition onto its own line and leave everything else as it is. Control-statement braces stay attached, and the namespace lines and the explanatory comments stay untouched. I could instead pull the utilities toward attached braces everywhere, but that would mean rewriting the files that already follow the newer layout. Going the other way keeps the edit small. This is whitespace only, so the bodies, including the overflow-aware loop in AsciiToDecimal and the header padding in MakeLenField, stay byte-for-byte the same apart from the brace line.

The same rules have to land in the neighbouring files too, or the inconsistency just moves elsewhere. The fuzz harness and the defaultpreffOnlydata methods get definition braces on their own line. The long loop that compares NextLenField against nthLenField in the harness gets its body on a second line. The two-field concatenation in MakeWinLocationString breaks with the plus sign leading the continuation. In the utilities, single-statement ifs, loops and while guards collapse onto one line. In the header, the trailing comments on Chr, Asc and Str get realigned, and the empty StringArray constructor body gets a space inside its braces.

Nothing observable should change, so no new test is needed. The existing checks and the fuzz target should keep passing as they are. That includes the round-trip requirement and the agreement between NextLenField and nthLenField over the first sixteen fields. What's worth pinning down is that running the project's formatter over these files afterwards produces no further edits, so the layout stays stable rather than drifting back.